The page server test helper makes its reports file by hand in /tmp and deletes it in its destructor. That file leaks whenever the constructor throws partway, for example when the server process fails to start. Other test helpers repeat the same mkstemp-and-remove pattern. I want the helper's scratch space cleaned up on every path, done the same way as the other helpers.

Today the PageServer constructor calls mkstemp on a "/tmp/reports.XXXXXX" template, closes the descriptor and keeps the name in reports_path_. It then starts the Python server. The destructor resets process_ and removes the file. A destructor never runs for a constructor that throws, so a failed start or a bad ports reply leaves the file behind. I'll hold a TempDir member, named "reports", and derive reports_path_ from dir_.path() / "reports". The watcher, the update fixture and the gen_context scratch are moving to the same type. Then the explicit destructor can go.

Declaration order does the work here. dir_ has to come before reports_path_, so the path is built from an existing directory. It also has to come before process_, so on teardown the server is stopped before its directory disappears. The file is no longer created up front. I still need to check that page_server.py creates it. I also need to check that json_lines, which records() now calls, handles a missing file. A test should check that records() works when nothing has been reported yet, and that the folder is gone after destruction.